The test fixture helpers are longer than they need to be. A loop writes the five header lines of the konvektoren.txt index, and another loop scans the type list by hand. Both should be shorter and easier to read, with the same behaviour, so the tests stay quick to follow.

Today the fixture writes the index file's five header lines in a loop that produces "header 0" through "header 4", each ending in CRLF. The loop adds nothing, because the header is fixed. A single literal string gives the same bytes and makes the file's layout visible at a glance. typeItem walks ListBox3 one item at a time, returns the first item whose text starts with the name plus a blank, and otherwise reports a failure and returns nullptr. QListWidget::findItems with Qt::MatchStartsWith does the same search, except that it ignores case. Taking value(0) of the result gives the first match, or nullptr when the list is empty, so the return value and the ADD_FAILURE message both stay as they are.

One detail to keep is the trailing blank after the name. It stops "K1" from matching "K10". I believe the order findItems returns follows the row order, but that needs a quick check. The tests that already use typeItem and the index file cover this, and their results should not change.